The line monitor shows modem lines and flow state, but it says nothing about receive errors. Framing, parity and overrun errors from a baud-rate or parity mismatch with the machine stay invisible. The monitor should show how many have occurred since it was opened or cleared, and hint at the likely cause.

The serial-device transport already answers modemLines() on Linux, but nothing reads the receiver's error counters. On Linux a UART driver keeps them, and the TIOCGICOUNT ioctl returns a serial_icounter_struct with frame, parity, overrun, buf_overrun and brk. So I add a lineErrors() override that issues that ioctl on m_serial.handle() when the port is open, and folds overrun and buf_overrun into one overrun figure. A pseudo-terminal or a USB adapter without counters refuses the request, and then I return nullopt rather than zeros. That lets the monitor say "nicht gemeldet" instead of falsely reporting a clean line. Other systems return nullopt too.

Elsewhere, the transport base gets a default that returns nothing. SerialPort passes the call through and accepts an injectable reader so tests can supply counts. The driver counts since it loaded, so the window keeps a baseline taken at the first reading and resets it on clear(). A test should pin the "nicht gemeldet" text. It should also pin the difference from the baseline after the counts rise, and the hint that appears once framing or parity errors are above zero.